Today the bucket-elimination engine holds the solve's deadline as a member that each run sets on it, and every pass checks that member. One engine therefore carries a single time limit for everything that uses it. A caller cannot give one run a limit and another none. A leftover deadline also silently applies to whatever runs next. The deadline should belong to the caller and go with each run, with no deadline by default. Full, range, filtered and tightened runs, including join-graph refinement, should all still stop between buckets or messages once it has passed.

Right now BucketElimination has a public Deadline member. stopsBefore(bucket) and stopsNow() read it, and cost shifting reads it too. In that file, forwardPass, plainBound and runFullScaled each loop from the last position down to 1, checking stopsBefore before calling processBucket. The join graph's backwardSweep and forwardSweep check stopsBefore per bucket as well, and refine and tightenedFullRun both test be.deadline.hasPassed(). Because the limit sits on the engine, it is ambient state. Whoever sets it has to remember to clear it, and two callers of the same engine cannot hold different limits. The header comment even says the run sets it.

My plan is to remove the member and pass a Deadline* through every run, with null meaning no deadline. stopsBefore and stopsNow will take the pointer and return false when it is null or unset. Otherwise stopsBefore keeps charging the bucket's table sizes plus takeMadeEntries() to passedAfter, and stopsNow charges takeMadeEntries() alone. processBucket and processBucketFiltered also take the pointer, so the check between messages inside one bucket reads the same deadline. I could thread a reference or a std::optional instead, but a defaulted null pointer keeps the public runFullScaled and runFull signatures source-compatible for callers that have no limit. The tests can also build a local Deadline on a SteppingClock and pass its address.

The downward loop is now written out in several places: forwardPass, plainBound, runFullScaled and runRangeScaled. I'll add eliminateDown(combine, elim, iBound, resetAfter, first, last, deadline). It walks pos from last while pos > first, stops once stopsBefore says the deadline has passed, and sends each message to target first. The full passes call it with first 0 and last bucketCount() - 1, which is exactly the old bound of pos >= 1 with target 0. The filtered range keeps its own loop because it calls processBucketFiltered. The tightened path gives the deadline to plainBound and to both forwardPass calls, including the re-run with tightening off when the tightened bound exceeds the plain one.

JoinGraph gets the pointer in its constructor and stores it as deadline_. The sweeps pass it to stopsBefore, and refine's round loop checks hasPassed(deadline_). tightenedFullRun likewise guards building the graph with hasPassed(deadline). That free hasPassed helper must treat null as not passed, and I still need to confirm it exists with that meaning or add it next to Deadline. Edge cases: an empty bucket list still returns kScaledIdentity before any deadline check. With a null deadline, no pass ever stops early, which matches the old unset-member behaviour.

Beyond this file, every caller that used to assign be.deadline has to own a Deadline and pass its address into runFullScaled, runRangeScaled, runRangeFilteredScaled and runFull. Direct processBucket calls, such as those in the bucket tests, need an explicit nullptr. I also need to search the solvers and heuristics for any remaining reads of the removed member.

The existing DeadlineStopsPassesBetweenBuckets test should keep its meaning while building the deadline locally. For each budget and tightening mode, full and range runs should stop after the same number of buckets as before. A run with no deadline passed must complete all buckets, so that a leftover limit can no longer leak from one run into the next.